When a SANE net-backend scanner's saned disappears mid-page, its reads come back empty instead of failing. The page then waits out the whole stall timeout and reports a stall. It should instead fail promptly as an I/O error that names the unreachable host.

Today the header describes a reader that runs sane_read on a worker thread. The calling thread reports progress and watches for a cancel or a stall, so a dead device only ends the page after stallMs, which defaults to 30000. With SANE's net backend, a lost connection is read as "nothing yet" for ever. Empty reads keep arriving, and the worker counts them as activity, so it probably spins without end. I could not rely on the stall timer alone, and I could not expect an error from the backend. The watcher needs a direct check. If no data has come for about a second, and at most once a second after that, it tries to connect to the device's saned host with a short wait. A missing answer ends the page as PX_TWN_E_IO, with a message naming the host.

For that, PageRequest needs the SANE device name, so I am adding a device string field. Callers probably need to fill it in, which still needs a look. Devices that are not net devices give no host and are never probed. In the worker, a zero-length read should pause briefly and not count as activity. SIGPIPE needs blocking so a broken socket fails the read instead of killing the process. Tests should pin down three things: a net device whose host stops answering yields PX_TWN_E_IO well before the stall timeout, a local device still stalls normally, and a slow but live saned is not cut off.